After an EEPROM read, the status text should show the load's text followed by the read's text, cut to the status text's size. The current joining code is roundabout and hard to trust. It should be simpler while giving the same visible result, since plausibility checking and users read that text.

Today, for TRANSFER_READ_EEPROM, `parameter_exchange` lets `switch_status` fill `text`. It then copies a full STATUS_TEXT_SIZE block of `text` into a stack buffer, forces a terminator, and prints `load_text` and that copy back into `text` with "%s%s". The scratch copy exists only because the source and destination would otherwise overlap. The fixed-size copy reads the whole block whatever the terminator says, and the two-argument format is the kind of call compilers probably flag for possible truncation. Instead, I build the joined string first with `std::string(load_text) + text`. That reads `text` only up to its terminator and finishes before `text` is overwritten. I then write it back with a single bounded `snprintf`, and the joined string needs `<string>`.

Truncation must keep the load's text first and cut the read's text. The result must stay terminated within STATUS_TEXT_SIZE, because `plausibility_check` receives `text` with that size afterwards. A test should cover a long load text and a long read text: the output has exactly STATUS_TEXT_SIZE−1 characters, starts with the load text, and a short pair joins intact.